The GUI walk-through tests that drive the desktop program stall or report the wrong thing whenever something opens a window from inside the test machinery. If a script step opens a modal dialog, the script stops advancing. If the watchdog escapes or force-closes a dialog and that brings up another one, such as a confirmation, nothing watches the new window. A dialog that comes back on top after a window over it closes is counted as a fresh appearance, which can raise a false "modal loop". Also, a main window that never becomes active goes unnoticed. Every window should stay watched, and reports should be accurate.

Today ModalWatchdog::tick and ClerkScript::poll both run as timer slots, and both act directly inside that slot. tick calls escape(m) on an unhandled modal and closeAll() when a modal is stuck or repeats. poll runs the step's act() right there, after copying it out so a nested poll cannot move the list. The trouble is that a timer does not fire again while its own slot is still running. If act() opens a dialog with its own event loop, or escape or closeAll makes the program show a confirmation box, that nested loop never sees tick or poll again. The script freezes and the new window goes unwatched.

My fix is to do every action that might open a window from a queued call, never from the tick itself. I'll add a small helper on the watchdog that posts a std::function with QMetaObject::invokeMethod and Qt::QueuedConnection. The stuck path, the loop path and the plain escape all go through it. The escape is wrapped in a lambda holding a QPointer, and it only calls escape if the widget still exists and is still topModal(), because by the time the queued call runs the window may already be gone or covered. ClerkScript::poll posts act() the same way and restarts m_stepClock inside the queued lambda. Since the timer keeps firing while the step waits to run, a new m_acting flag makes poll return early until the queued action starts. Otherwise poll would see the next step as ready too soon. ClerkScript's final closeAll on a step timeout also goes through m_dog.later, and the header needs that helper to be public. I also want the stuck path to reset m_handledAt. Without it, every tick between the failure and the queued closeAll would fail again for the same modal.

The second problem is re-appearance. tick marks a modal with kSeenProperty and appends it to m_seen each time it finds a new top modal. When a message box over a dialog closes, the dialog is on top again, gets recorded again, and can push m_sameInARow up. I'll move the bookkeeping so m_current and m_handledAt are set for any visible top modal. If the widget already carries kSeenProperty, it goes to the handler (or a queued escape) and returns without being added to m_seen or counted toward the "shown N times in a row" check. Menus keep their exemption from the loop check.

In DesktopProgram::start, the result of QTest::qWaitForWindowActive is thrown away. I'll emit a qWarning when it returns false so a window that never activates leaves a trace, but start still returns true.

Tests should pin down a few things. A script step that opens a modal dialog must still let later steps, or the handler, close it. A confirmation opened by an escape must itself be escaped. A dialog that goes back on top after a child box closes must not produce a modal-loop failure. A really stuck modal must be reported once and then closed. The menu-walk tests that use the not-built table probably depend on all of this and are worth running again.